In prepareApplication the desktop entry id "io.github.vombel.chess" is typed out twice, once for the application name and once for the desktop file name. Both must always agree, or a dock stops grouping the game window under its launcher. The id should be written once so the two cannot drift apart.

Right now prepareApplication sets the application name and the desktop file name from two separate string literals that happen to match. The comment above them explains why they must match. Wayland takes the app id from the desktop file name. X11 builds WM_CLASS from the application name. A dock matches either one against the launcher's desktop entry. If someone later edits one literal and forgets the other, nothing fails at build time, and the window just stops grouping under its launcher on one of the two display systems.

I am putting the id into a single local const QString and passing it to both calls. That ties them together without adding anything outside the function, and a file-level constant would be overkill for two uses. Behaviour stays the same. A test could check that QCoreApplication::applicationName() equals QGuiApplication::desktopFileName() after prepareApplication runs.